Port error messages from the shared port layer currently end with a fixed hint about the simulated board that is worded once for every front end, and that wording is wrong for some of them. The command-line tool should instead name its own way out: "--port sim" and 'zantu-cli ports'. It should never point at a menu item or use the Chinese label "模拟编程器".

Today the port layer ends nearly every failure with SimulatedBoardHint(): open and claim refusals, direct I/O refusals, lock-file problems and the "in use by" message all carry it. The port-selection tests also expect the layer's own message to contain "--port sim" and "模拟编程器". So one sentence, written for no particular front end, reaches both the command-line tool and the window. In the CLI it can mention a menu, which makes no sense there. In the window it can mention an option that the window does not have. The fix is to stop the port layer from advising at all. Its messages end at the reason (or the lp-group advice, or the wait-for-it-to-finish clause), and each front end adds its own suggestion.

I could have parameterised the hint inside the port layer. But that keeps front-end vocabulary in the low-level code, so I am moving it out instead. The port layer's tests become exact strings with no trailing hint, and they assert that neither "--port" nor "menu" appears. The window tests compare against a shared helper, test::RefusedPortText(), and the voltage-dialog test against ErrorText(PortError(kNoPort)), so the window's wording is pinned in one place. For the CLI, I am extending the busy-LPT3 test. After the exact "in use by ... wait for it to finish. " prefix, it should contain "--port sim" and "'zantu-cli ports'", and it should contain neither "menu" nor "模拟编程器".